The simulated instrument's LCD view is only a picture, so a screen reader gets nothing useful from it. It should announce what the display currently says: the first line as its name and all the lines as its description. This matters so the simulator is usable without sight.

Today LcdView holds the last frame in shown_ and paints it into picture_. It sets no accessible name or description, so assistive tools see an unnamed widget. The frames-side text reader (lcd_read_runs and lcd_text_lines from frames/lcd_text.h) can already turn a frame's pixels into runs and lines. I'll give the view a describeShownFrame() that reads shown_ with it. The first trimmed line becomes the accessible name, and all trimmed lines, joined by newlines, become the description. The constructor sets a fallback name, "Instrument display". A blank frame, such as one between two screens, yields no lines, so I return early and keep the previous name rather than announcing nothing.

Reading text out of pixels on every 20 ms frame would be wasteful, and announcements would be noisy. So the window calls describeShownFrame() when the screen changes, not from the frame path. The runs and lines vectors live on the view as members so each read reuses their storage. The window still needs a look to see where "screen changed" is detected. A test should check three things. A known frame should produce its first line as the name and the joined lines as the description. A blank frame should leave the earlier name untouched. Before any read, the name should be the default.